Text lookups across the UI name their translation keys through lang::TextKey with a raw string, such as "PROFILE_LIST_ACTIVE". A misspelled key compiles fine and only shows up at runtime as missing text. The keys the program uses should be declared once and checked at compile time. The profile manager dialog should refer to those declared keys.

The profile manager dialog builds its column headers from a constexpr array of string_views made with lang::TextKey("PROFILE_LIST_ACTIVE") and the other two column keys. Apply() passes lang::TextKey("PROFILE_ROW_NOT_ONBOARD") to host_.prompts.Tell when the checked row is at or past model::kOnboardLayers. These key strings are typed by hand at each call site. The macro page, main window and device-error mapping do the same, so nothing ties them to the keys that really exist.

I'm switching every site to named constants in a shared lang::text namespace. A typo then fails the build instead of failing quietly. I'm doing it for all the files at once, not piecemeal, so that no raw keys are left. The constants must stay constexpr string_views so that kColumnTexts and the other constexpr tables still compile. Each constant has to hold exactly the old key string, or the translations will no longer be found. A test should check that every constant resolves to text in the language files.